Publishing cannot reach a server whose certificate the system does not trust, such as a school's server with a self-made certificate. Both the https commands and the ftps uploads fail certificate checks, and there is no way to tell the program which certificates to trust. The publish and publish-video commands should accept a PEM file of signing certificates. It should come from a `--ca-file` option or, failing that, from the setting `PublishServerCA`, and apply to both https and ftps. When neither is given, the system's certificates should still be used as today.

Today runPublish picks the server from `--server` or the PublishServer setting and hands it to loggedInClient. That function parses it with parsePublishServer and builds a PublicationClient from the resulting PublishServerAddress. Nothing in that path says which certificates curl should trust, so both handles use the system's defaults. The http handle is configured in the PublicationClient constructor, and the FTP handle in uploadOnce with CURLUSESSL_ALL for ftps. A server signed by its own certificate is rejected on both.

I want the CA file to travel with the address rather than be a separate client parameter. PublishServerAddress already reaches both places that configure curl, so adding a caFile field there lets the constructor and uploadOnce each set CURLOPT_CAINFO when it is non-empty. An empty value leaves curl's defaults alone. I keep the CA file out of the server text that parsePublishServer reads: that text is a URL plus an optional FTP address, and putting a file path into it would muddle the format. So parsePublishServer returns an empty caFile, and loggedInClient fills it in after parsing. That means the optional it holds can no longer be const.

The precedence follows the server's: the flag wins, else PublishServerCA read in readPublishSettings, else empty. The flag gets CLI::ExistingFile, so a mistyped path fails up front. The setting has no such check, so a bad path there probably only surfaces as a connection failure from curl, which is worth a look. Passing caFile as its own argument to loggedInClient, next to server, keeps the choice in runPublish, where the server is chosen.

Adding a fourth field does not break the brace-initialised PublishServerAddress values in parsePublishServer, the test fixture's address(), and the client tests, since a missing member starts empty. Each still gets an explicit empty fourth value. The test fixture needs a TLS mode that makes a throwaway certificate with openssl and passes it to the vsftpd setup. The test should pin down three things against that server. An ftps upload with no CA file fails. A plain ftp upload fails, since the server takes only TLS. An ftps upload given the run's certificate succeeds. The trusted upload should arrive with its content intact, and the two refused uploads should leave no file behind.